On the server database, the period report (figures per day, month and so on) is slow on large data. To learn each line's period and whether its document is deleted, it joins every line to its document header, so the database cannot narrow the lines by date before the join. The lines now keep their own copy of their document's date and deletion mark, and the report should use that copy so the lines for the requested range are found directly. The totals must stay exactly as they are now, including with a storage filter and on the local database.

In `compute`, after the header figures, the line figures come from one query. It selects the period key from the header's `myDate` through `keyExpression`, along with `sum(theCount)` and the line amount. The FROM is `linesFrom(kind)`, which joins lines to headers, plus the article table when the amount takes the article's price. It keeps rows where both the header and the line have `theDel = 0`, applies `cond` with `params`, and groups by the key. All the date narrowing sits on the header's date, so on the server the lines table is probably scanned through the join instead of being reached by an index.

On Postgres, triggers now keep `theHeadDate` and `theHeadDel` on every lines table, and the dialect exposes them through `headDateOf` and `headDelOf`. These return empty on other dialects. When the copy exists, I can read the lines table alone. I take the key from the copied date and filter on the copied mark being 0, the line's own `theDel` being 0, and the copied date within `>= low` and `< high`, the same half-open bounds. That needs a date-column form of the key expression, so I split `keyExpression` into a generic `keyExpressionOf` and keep the header version as a thin wrapper. I also need a FROM without the header, which keeps the `UArticle` LEFT JOIN when `articlePrice` is set, because `lineAmount` reads the article's price.

I keep the join in one case: when the kind takes a storage filter and a storage is chosen. That filter probably applies to a header column such as the storage name, so the lines cannot answer it alone. There, and only when a copy exists, I append the same range on the copied date to `cond` and push `low` and `high` onto `params`. The result does not change, but the planner can start from the lines' index. On a dialect with no copy, the old statement runs unchanged.

Some edge cases need care. When a line's document is deleted or renumbered, its copy is NULL. The mark comparison and the range both reject NULL, and the join would drop such a line too, so the two paths agree. A bulk-load setting skips the triggers, so copies could be stale after a load. Whether a backfill follows a load still needs a look, because a stale copy would silently change the report. The `substr` month key must give the same text from `theHeadDate` as from `myDate`, so I should confirm the copied column has the same type and format. `cond` has to be non-const for the append.

A test against Postgres should compare the fast path with the joined query over documents that are deleted, have a changed date, or have lines moved between them. It should cover period edges at `low` and `high`, the article-price kinds, and a run with a storage filter. A second run on the local database should show the old statement is used and the figures are unchanged.